The app's own process-level tests only check a second launch handing a link to an app that is already running. Several real cases go untested. A link given on the very first launch, as the desktop does when no instance runs, may not open its section. Two launches at the same moment may leave two apps running. A later plain launch with a window option may not reach the running app. An argument containing a line break may be split into several links. These cases should each work and be covered, so that opening Quillmere from links stays dependable.

The test helper `AppProcess` has `finish`, which calls `waitForFinished` and treats a false result as failure. QProcess returns false from `waitForFinished` when the process has already finished. Any test that first watches a process end and only then asks for its exit code would therefore get -1. A race test needs exactly that pattern, so I give `finish` a guard: it waits only while the state is not `NotRunning`, and it still requires a normal exit. I also add an `ended(milliseconds)` helper. It is true at once for a process that is no longer running and otherwise waits up to the given time. That lets me poll two processes in turn.

The existing hand-off test pins exact neighbours around "link handled: quillmere://section/findings". It expects "link received" two lines before and "opening the window for a link on findings" one line after. Once the launch's own links open a window, that window writes its own lines in between, so strict adjacency is fragile. I keep "section findings" directly before the handled line. For the other two I only require order: "link received" somewhere between the earlier marker index the test already holds and the handled line, and the window line somewhere after it. The check that the launch option opened the window only once stays.

For a link given at launch, I start with the link as the only positional argument, as "Exec=… %u" would. I wait for "window opened on week" and require that the link was handled before the window opened for it. This probably depends on the bridge answering requests made before it starts. That part belongs to the bridge and needs its own test there.

The simultaneous-launch test starts two instances with different links. Either may win, so I poll both with `ended(100)` and give up after 120000 ms with "both still run". Whichever ended is the one that handed off. It must exit 0 and log "links: handed 1 to the running Quillmere". The survivor must log "link handled: " followed by the loser's link, not its own. It must also still be running after another second. That last check catches the case where both instances decide to hand off and both quit.

The window-option test starts a plain instance and waits for "collector: left alone". It checks that no window opened, then launches with `--open-window week` and then `--open-window settings`. Each second launch must exit 0, and the running app must log "window opened on week" or "settings opened". That shows an option, not only a link, travels to the running app.

The line-break test passes one argument holding two links joined by "\n". At launch the app must log "link ignored: not a URL". A later launch passes the same argument plus "quillmere://section/timeline". That launch logs the refusal itself and exits 0. The running app handles only timeline and never week or consumers, so nothing is split at the line boundary. This relies on the link parsing rejecting control characters and on the hand-off never writing a raw newline inside one link. Both probably need matching unit tests alongside the hand-off and receiver code.